When a hostile client lets values pile up past the 256 kB bound, the test checks only the last and first subscriptions. Every subscription of that client should end with the same reason, one after another, and the test should confirm all of them.

Right now the test sets the "texts" value that pushes the client over the bound. It then waits up to 10s for the last id to stop being served, checks the reason string "values waiting for the client would take more than 256 kB", and then only asserts that the first id is no longer served. It never checks the reason for the first id, and it says nothing about the ids in between. The server probably ends the subscriptions one at a time rather than all at once. If that is so, checking the front id right after the back one is racy, and it still leaves out the rest.

I'll loop over every id and wait for each one to stop being served. For each, I'll check that IsServed reports exactly that reason. Each wait gets 20s, to leave room for the subscriptions ending in sequence. I'll also reword the comment to say the subscriptions end one after another. The cleanup afterwards is unchanged: release the sink, wait for GetSubscriptionCount to reach zero, then deactivate.